Layout analysis now runs one page at a time while the document is being read, so nothing can use information that spans pages. Headers and footers that repeat on every page, or column structure that stays consistent across a document, cannot be recognised. I want the caller of document parsing to be able to choose how layout is done, including approaches that see every page before deciding any page's content. The existing page-at-a-time behaviour must remain available and give the same results. Page size, box, number and orientation must come out as they do today.

Today `parse_document` loops over the backend's pages and calls `build_page` for each one. `build_page` gets the page size, the character and image lists (an unavailable list counts as empty), and a page box that falls back to `DEFAULT_PAGE_BOX`. It calls `analyse_page` right there, then fills a `Page` with the nodes, reading order, width and height (falling back to 595 by 842 when the size is non-finite or negative), bbox, 1-based number and landscape flag. Analysis and page assembly are fused, so each page's content is final before the next page has been read.

That coupling is the obstacle. Any analysis that needs the whole document has nowhere to run. I need to split the work into two phases. First, hand each page's raw input to a layout object as the pages are read. Then ask that object for all page contents at once, and only after that assemble the `Page` objects.

One option is to read the backend twice: once to collect, once to build. That means fetching pages again and depends on the backend returning the same thing both times. Another is to collect every page's chars and images into vectors here and pass them all over in one call. That puts ownership of the raw data in this file for no reason. Instead, I give each page's input to the strategy as I go. The strategy decides what to keep: a per-page strategy can analyse at once and keep only the result, while a cross-page one keeps what it needs. This file remembers only a small record per page with the width, height and page box, because `Page` needs them afterwards. `build_page` then takes that record plus the content, and its size fallback and landscape logic read from the record, so they behave as before.

On edge cases, a page that fails to load still returns a `value_error` before the strategy is asked for anything, so a partly fed strategy is simply discarded. The strategy must return exactly one content per page, in order. I index with `at`, so a short result throws instead of reading out of bounds. A wrong count is still a contract break, and the contract needs to say so clearly. Zero pages gives an empty loop and an empty result. Also, the record keeps the raw width and height, so landscape is still computed from the unsanitised values, exactly as now.

Elsewhere, the include of the page analysis header goes away here. The layout choice and the strategy interface need a header. The existing `analyse_page` call probably moves into a per-page strategy implementation. `parse_document` gains a layout argument, so its declaration and every caller, such as bindings and tests, need a look; a default value may keep old call sites compiling.

Tests should pin down that the per-page layout produces documents identical to current output: nodes, reading order, numbering from 1, the 595 by 842 fallback, and landscape. They should also cover a multi-page document to confirm contents line up with the right pages. If possible, a test strategy should check that every page is added before contents are requested.